Directory IDs handed out for folders are keyed only by device and inode number. When a folder is deleted and a new folder later gets the same inode number, the new folder quietly takes over the old ID, and looking up the old ID resolves to the new folder as if nothing had happened. A stale directory ID should stop resolving once its folder is gone, and a new folder should get a fresh ID, even if the inode number is reused. Where the file system cannot tell the two folders apart, behaviour should stay as it is today.

Right now the directory table maps a (dev, ino) pair to an ID in mByKey and keeps an SDirRecord with dev, ino and path in mByID. When a path is registered and its key already exists, the code reuses that ID. If the recorded path differs, it lstats the old path, and if that no longer names a directory with the same dev and ino, it treats the folder as moved and updates the path. Resolving an ID does the same check: lstat the recorded path and compare directory-ness, dev and ino, or return dirNFErr. Nothing here can tell a folder from a later folder that reuses its inode number. So a deleted-then-recreated folder, or any new folder that gets the freed inode, passes every check and inherits the old ID.

I need one more piece of identity that a reused inode does not share. Birth time is the natural choice. statx with STATX_BTIME gives it on file systems that record it, and I can check stx_mask to know whether it is really there. I will store it in nanoseconds in the record and use 0 to mean unknown. I am not using a generation number, because that is not portably reachable from a path. I also do not want to drop the (dev, ino) key, since the whole point of the table is to keep following a folder after it moves, and birth time survives a rename.

When registering, I will compute the birth time up front. If the existing record's btime matches, or either side is 0, it is the same folder and the old path-update logic runs as before. If both are known and they differ, the inode was reused. In that case I erase the key mapping so the old ID is left orphaned in mByID, and I fall through to allocate a new ID and store the new btime. That old ID then fails resolution, because its record's btime will not match what is on disk. I will pull the dev/ino/directory comparison plus the birth time check into one helper and use it both for the "did the old path move" test and in resolution, so the two checks cannot drift apart. The root record that is lazily created for fsRtDirID also needs its birth time filled in, or it stays as unknown, which is harmless but inconsistent.

For edge cases: on file systems without btime everything degrades to today's behaviour, because a 0 on either side counts as a match. The helper treats a failing statx on the current path the same way. There is a small race between lstat and statx on the same path, and I accept it. Registration now costs an extra statx call per folder.

A test should create a folder and register it, then remove it and create folders until one reuses the inode (or simulate that). It should check that the new registration gets a different ID and that resolving the old ID returns dirNFErr. It should also check that renaming a folder keeps its ID and that resolving it follows the new path.